The VB-style date Format only takes the fixed first-day-of-week values Sunday to Saturday and a single first-week-of-year rule, 1 January. VB callers also pass 0 (use the system setting), the four-days rule and the full-week rule. Ported code that uses these cannot express itself today. An empty format code should also behave as "c" does.

Right now FirstDayOfWeek covers vbSunday through vbSaturday (1 to 7), and FirstWeekOfYear has only vbFirstJan1. Format defaults to vbSunday and vbFirstJan1, and the parameters are plain ints. Week numbering can therefore only follow the 1 January rule, and 0 has no defined meaning. I am adding vbUseSystemDayOfWeek and vbUseSystem as 0, plus vbFirstFourDays (2) and vbFirstFullWeek (3), with VB's numbers so that ported call sites keep their literals. The system setting needs a fixed answer so results are reproducible. I am taking it as a Japanese-language system, which is Sunday and the week of 1 January. That means 0 resolves to the same results as the current defaults rather than reading the host locale. Any value outside the enums raises error 5. I am keeping int parameters, not the enum types, because that range check needs them.

The week-number code in the implementation probably has to change to handle the new rules. With 1 January the weeks run 1 to 54. With four days and Monday it should match ISO, so a date in late December can land in week 1 and an early January date can land in the previous year's last week. Full-week numbering does something similar, and the day-of-week code has to map 0 as well. Tests should pin down: 0 giving the same output as vbSunday and vbFirstJan1, out-of-range values raising 5, ISO weeks at year boundaries, week 54 under 1 January, and empty code matching "c".